Printing to a network printer by name ("host:port") from Windows fails in confusing ways. The first connection a process makes can fail as "host unreachable" even for a good name. A host name that doesn't exist gives that same generic code, not Windows' own "no such host". And a printer that actively refuses the connection isn't reported as refused: the program waits out the whole connect limit and then says the connection timed out. On Windows, connecting should work from the first try, and failures should carry the real reason promptly. Linux behaviour should stay as it is.

On Windows, `connectTo` resolves the address first and only then opens sockets. Winsock is started lazily inside `openSocket` through `started()`. That means the very first `getaddrinfo` of a process runs before `WSAStartup`, and a name lookup needs Winsock started too. It fails, `resolve` sees a null list, and the caller gets `kUnreachable`, which is `WSAEHOSTUNREACH`, for a host that is perfectly reachable. Later connections work only because a socket was opened somewhere in between, if at all. I'll move the startup into `connectTo` itself, before `resolve`. `startSockets()` then returns the `WSAStartup` result as an `ErrorCode` and keeps the once-per-process static. If startup fails, `connectTo` returns `kNoSocket` with that code rather than a misleading one. On POSIX, `startSockets()` simply returns `kSuccess`, and `openSocket` on Windows no longer checks.

The second problem is the lookup failure code. `resolve` throws away what `getaddrinfo` returned and maps every failure to `kUnreachable`. On Windows, `getaddrinfo` answers with Winsock's own codes, such as 11001 for no such host, and those are exactly what our error reporting speaks. So the worker thread should hand back the result code alongside the list. I'll make the promise carry a pair of the `addrinfo*` and the int, and let a per-platform `lookupFailure` turn it into an `ErrorCode`. On POSIX the `EAI_*` values are not errno values and would be misread, so there `lookupFailure` keeps answering `EHOSTUNREACH`, as the code does now. The abandoned-lookup path stays as it is: when the caller has given up, the thread frees what it found and sets nothing.

The third problem is the connect wait. After a non-blocking connect that would block, we poll for `POLLOUT` and treat a timeout as `kConnectTimedOut`. `WSAPoll` has a known weakness: on some Windows versions it does not signal a refused connection, so it sits out the whole limit. `select` does report it, through the exception set. I'll put the wait behind `connectAnswered(socket, timeoutMs)`. On Windows it uses `select` with the socket in both the writable and the failed set, with a `timeval` built from the milliseconds. On POSIX it keeps the existing `poll` for `POLLOUT`. Either way, a positive answer falls through to the existing pending-error check, which then picks up the refusal code instead of a timeout. I'm not switching POSIX to `select` as well, because `poll` works there and has no descriptor-range limit.

A few edge cases need care. The first argument to `select` is ignored by Winsock, so passing 0 is fine. An exception-set wakeup counts as answered, and the real error must come from the pending socket error, which the loop already reads. `millisUntil(end)` could be zero when time is nearly up, which gives a zero `timeval` and an immediate check. That matches the poll behaviour, but I want to confirm `millisUntil` never goes negative, since a negative value would make a bad `timeval`. I also need `<utility>` for `std::pair`.

Elsewhere, the Windows port seam's header comment now says network printers go through Winsock and that their codes are `WSAGetLastError` values. That description is consistent with passing the raw `getaddrinfo` and `WSAStartup` codes through. Anything that turns codes into messages for the user probably needs a look so that 11001 and similar codes read sensibly.

Tests should pin down the following. On Windows, a fresh process's first connect to a valid name resolves instead of failing as unreachable. An unknown host name yields the Winsock lookup code, not `WSAEHOSTUNREACH`. A connect to a closed local port comes back well before the limit with a refused code, not `WSAETIMEDOUT`. A listener that accepts still connects. On Linux, an unknown host still gives `EHOSTUNREACH`, and the timeout and refusal behaviour is unchanged.